Running `nodrel-app ingest` on a fresh home, before anyone has run `nodrel-app init`, should just work. It should make the data directory and the tables and ingest the project, rather than failing for want of a database. Users often skip init, so ingest must not depend on it.

The ingest tests today all start from a home whose database already exists. `RegularFileFailsAsIngestion`, for example, calls `home.openDatabase()` first. Nothing pins down what ingest does on a bare home. The server is gaining the same behaviour through `ensureSchema`: it checks `sqlite_master` for every name in `schemaTableNames()`, views included, and inside `BEGIN IMMEDIATE` it makes whatever is missing. The writing commands should probably call it too, so ingest makes the tables itself. I still need to confirm that the ingest path opens the database through that route and creates the data directory first.

The test I add uses a `TempHome` whose database is not opened before ingest runs. In it I create a plain directory holding a single `main.py` and run `ingest --path` on it. The test checks for exit status 0, printing stderr on failure, and for exactly one row in `code_files`. That pins both the directory and the table creation through one observable outcome. It also shows the file was ingested and not just tolerated.